Several viewer demo programs each carry their own copy of the same four-corner unit square and the same loop that turns corners into polygon vertices at z = 0. Build the square and other corner lists in one shared place, so the programs cannot drift apart and new demos start from the same shape.

In this program, run() builds inputPolygon from a file-local constexpr array of four Vector2 corners. It loops over them, wrapping each in a Vertex at z = 0 and a VertexRef registered in vertexStore, before computePlane. The sibling demos repeat that exact array and loop: the cut demo, the point-inside demo and the foot-point demo. The two-polygon demo uses the same loop with its own cornersA and cornersB. So I am moving the loop into a viewer helper that takes a span of Vector2 corners, plus a shared unit-square constant in the viewer header. A span, rather than a fixed four-element array, lets the two-polygon build() pass its arrays through unchanged and leaves room for other corner counts.

The corner order has to stay exactly the same. The comments rely on the clockwise square giving normal (0, 0, -1), and in one demo on flip() turning it counter-clockwise. The header needs <span>. Each program with its own copy of the square drops its local array, and each calls the helper. A test should check that the helper appends one vertex per corner, in order, at z = 0, and that computePlane on the shared square still yields (0, 0, -1).